The world stream's tests never exercise the encoding path a big-endian or portable build takes. They only check that each field lands at its offset. That path probably works a block at a time and skips zeros. A value could be lost, misordered, or have its bytes mangled: in a long run longer than one block, after a run of zeros, or where it straddles a block edge. The stream should hold every value as four little-endian bytes and read back unchanged, and a test should show this.

The existing WorldStream tests, such as EveryFieldLandsAtItsOffset, set sparse fields and confirm each shows up at its offset. I think that is enough for a build that can copy memory straight through. A machine that must encode each value, big-endian or the portable build, probably walks values in a working block and handles runs of zeros specially. Sparse fields never stress that. Long runs, zero gaps of odd lengths, and a value sitting across a block boundary are where I'd expect an off-by-one or a dropped tail.

So I'm adding a test with deliberately awkward shapes. First come 5000 pseudo-random values in neighbours, which the test comment says is more than one block. Then 40 zeros, a lone -1, 31 zeros, and 3001 nonzero values, kept nonzero by OR-ing in 1 so the run isn't broken by an accidental zero. The values come from a multiplicative generator so every byte position varies. A negative float at the last energy slot checks the far end of a different field, and -0.1f has a sign bit and a non-trivial mantissa.

The test pins down three things. The stream has exactly kWorldStreamBytes. Every neighbours entry through index 8999, including the trailing zeros, decodes from its offset via int_at. The energy float reads back through float_at. Then read_world_stream into a fresh world must succeed, and memcmp on neighbours must match, so decoding round-trips too. Counting wrong entries rather than asserting each keeps the failure output short.